When a statement waits for a row that another session holds, the clerk only learns of the server's general time-out. The wait ends as an ordinary time-out with a generic message. The lock wait should have its own earlier end, and the wait box should name it beside the time-out. When that end comes first, the clerk should be told that another user is saving those data right now, so they know to retry rather than suspect the server.

Today PgEsperaRespuesta gets only conn, limiteMs and detenida, and the hook is told limiteMs alone. So the waiting box cannot say that another clerk's save may be holding the rows. A statement blocked on a row lock runs until the statement time-out and fails like any other time-out. I want the lock wait to carry its own end, shorter than the statement's. That end goes to the hook as bloqueoMs next to limiteMs, and PgEsperaRespuesta takes it as an extra argument. When the lock wait runs out, the error is turned into "Otro usuario está grabando esos datos en este momento…". Keeping it a separate end, rather than only rewording the time-out's message, lets the box say both cases. It also ends the blocked wait before the statement's own limit.

Edge cases. Opening a connection has no lock, so bloqueoMs is 0 there and the box gives the time-out alone. Once the lock end has passed, the box should also fall back to the time-out alone. The box tests in the other file cover both.

The server test sets statement_timeout=4s on the waiting session and holds the row from db in an open transaction. It then runs the same UPDATE and keeps the last non-final EsperaServidor the hook saw. It expects bloqueoMs of 3600 and limiteMs of 6000, the 4 s plus 2 s for the answer. It expects esperadoMs of at least 3000 and under 4100, so the wait ended at the lock's end and not at the statement's. It also checks that the message begins with that text. Both transactions are rolled back and the hook is cleared afterwards.